In a file whose first line sets ";" as the separator, a later line holding a draw written with commas or tabs is taken for a header and passed over without a word. Such a line should be reported as a faulty draw. A real header that contains commas should still count as a header.

Today `HeaderLine` splits the line only by the file's separator. If the quotes are open, it splits the text without quotes instead. It then asks `IsHeader` about the fields. With ";" as the separator, "2020-01-01,1,2,3,4,5" comes out as one field that reads as neither a date nor a draw, so it looks like a header. The draw is lost without notice.

My fix keeps the first test and, when `sep` is not 0, adds a second: the same text split by commas and tabs (separator 0) must also look like a header. I choose which text to check once, the plain line or the line without quotes, and run both splits on it. A carriage-return line still returns false. A header such as "prizes in EUR, cents after a comma" passes both tests and stays a header. Dated and undated comma-parted draws now fail the second test.

The reader has to make the same choice in two places: in `Survey`, and in `ReadOneLine` both with and without an open quote. Otherwise this model and the reader would disagree. The tests should cover four things:
- the line-2 fault message for a dated comma draw and for an undated one,
- the comma draw being skipped and counted when that is asked for,
- a header with commas still being passed over as a header.